Repainting the curve graph is slow on takes keyed the way animators key them, with a cubic key every few frames, and slowest on rotation tracks. Each column of every curve costs far more than it should: the tracer samples each span between keys at every half column, and a rotation track's value at each sample is found from scratch by searching for its keys on all three axes. The graph should repaint noticeably faster on such takes while each column still shows the curve's true highs and lows, so that the picture stays the same.

In `CurveTrace::TraceColumns`, each span between two keys is traced by stepping from `floor(start * 2) * 0.5 + 0.5` in half-column steps up to `stop`. Each sample goes through `valueAt`. When the curve is a spline of its own keys, `valueAt` uses `CubicSpan`. Otherwise, for rotation tracks and anything that `CurveEvaluation::FollowsTrack`, it calls the static `CurveEvaluation::Evaluate(*played, frame, y)`. That call searches every axis for the keys around the frame, reads their angles and builds the rotations anew, even though the previous sample almost always sat between the same keys.

Column extremes only need samples on the borders between columns. Within a column, the keys and a spline's turning points, which `reachTurnsBefore` already adds, cover the rest. So I can halve the samples by stepping a whole column at a time from `floor(start - 0.5) + 1.5`, which is the first border strictly after `start`. For the evaluation itself, I don't want to thread key indices through `TraceColumns`. I want a walker inside `CurveEvaluation` that remembers the span found for the last frame and reuses it while frames keep rising inside that span. It searches again only when a frame leaves the span. The tracer creates one walker per call before `ForEachPoint`, so the curve cannot change under it. It probably also needs the rotation code split into a key search and a span set-up, so that a span's keys and rotations are computed once. A rotation between keys fewer than four columns apart (`kFewColumns`) bends very little over that width, while its angles are the expensive part. For such spans I take one sample at the middle, and only when it lies strictly inside `(start, stop)` and the span is `wide`. This applies only when `!ownSpline`. A cubic span of the curve's own keys keeps the border loop, because its turning points are traced exactly anyway.

`CubicSpan` gets two small savings. `ValueAt` multiplies by a reciprocal computed in the constructor, which stays zero for a span with no width, instead of dividing on every call. `TurningFrames` first checks the slope's Bernstein coefficients: `d0`, `3 (v1 - v0) - d0 - d1` and `d1`. If all three are strictly positive, or all strictly negative, the slope has no root inside the span and the quadratic is never solved. Most spans of a smooth take pass this check. A zero coefficient falls through to the full solve, so spans that are flat at a key behave as before.

The edge cases are these. The walker must return exactly what `Evaluate` returns, including before the first key, after the last, for a frame that steps backwards, and for a curve without points. A rotation whose earlier key's rotation is carried over from the previous span must still flip its quaternion sign consistently. The middle sample must not land on `start` or `stop`, because the keys are reached there already.

A benchmark input for this should be a take reduced to cubic keys every fourth frame, with the tangents set to the take's own slopes. That is probably built next to the existing long take, so `BM_PaintAllCurves` measures this case.

Tests should pin down several things. The walker's values must match static `Evaluate` at rising, repeated and backward frames on linear and cubic rotation tracks. `TurningFrames` must give the same roots as the full solve on spans with same-sign, mixed and zero coefficients. For splines of their own keys, the traced column extremes must not change compared with half-column sampling. And a rotation span narrower than four columns must contribute exactly its middle sample and its key.